The editor needs to know a stored picture's size, for example to report a picture larger than the trainer's picture area. Today the only way to get that size is to read and decode the whole stored value for every question. The size should come from the value's first bytes and its total length. It must agree exactly with what a full decode gives: the same size when decode succeeds, and nothing when decode refuses the value.

Right now `StoredPicture::decode` strips the optional picture header through `bitmapBytes`, then runs `readLayout` and `checkLayout` on the bitmap. Only after that does it hand the bytes to QImage. `readLayout` checks the pixel offset against `bmp.size()`, so it assumes the whole value is in memory. I want a size that can be read from a prefix. To get it, `readLayout` should take the full file size separately from the bytes it has. The header test should compare the header's length field with the full value's length, not with the prefix's. That check moves out of `bitmapBytes` into its own helper so both paths share it.

I'm reusing `readLayout` and `checkLayout` rather than writing a separate header parser, so the new size check and decode refuse the same values. A second parser would drift apart from the first. Height can be negative for top-down bitmaps, so the returned height takes the absolute value. An empty value, or a header with nothing after it, gives an empty size, the same as decode's empty image.

The test should run a spread of values through both paths and require agreement, passing only the leading bytes to the size reader. The values decode accepts are mono, indexed, 32-bit, header-wrapped, top-down and tiny. The values it refuses are truncated by one byte, cut to 20 bytes, junk, "BM" alone, oversized or zero-width claims, a truncated header-wrapped value and empties. One case still needs a look: a value whose only defect lies past the leading bytes would make the two paths disagree.